A runner bridge that keeps writing to its output while a request is being sent to it can hold that request up, and with it the lock and the application's exit. Whatever the bridge says before the request is fully written can answer nothing. It should be discarded, however much there is, so that writing and waiting stay within one reply limit. Errors from the output must still be reported.

Today `RunnerBridge` holds its output as a `std::shared_ptr<FrameChannel>`. `spawn_bridge` builds the channel, attaches the child's stdout and detaches a `run_bridge_output` thread. A request takes a `FrameChannel::Receiving` and calls `replies->write_request`, and shutdown calls `drop_receiver`. The channel only hands frames over one by one, so it has no way to let a request throw away what came before its last byte. A bridge that writes without end can therefore keep a request from moving on. I want one output object, `BridgeOutput`, opened from the stdout pipe. A request reads it through a `BridgeOutput::Reading`, and a free `write_request` drops earlier lines while it writes.

In this header that means including `runner/bridge_output.h` and changing the constructor parameter and the `replies` member to `std::shared_ptr<BridgeOutput>`. It stays shared because a request keeps the output apart from the bridge, which a time-out discards. Shutdown switches to `drop()`. Tests should check two things about dropping. An error among the dropped lines survives. A line still being written when the request's bytes finish is kept whole for the request.